When a PDF is exported, a picture that combines with what lies under it, such as a stamp on every page, is drawn over its whole bitmap on every page, even where it changes nothing. This costs time on each page. Drawing should be limited to the part the picture can actually change. It should also be possible to count the pixels these pictures take.

Today the flattening code in the metafile player finds where a picture reaches by playing it over white and over black. It then scans each band row by row, using its own loop, for pixels other than the ground. The PDF export needs the same test on a whole view's bitmap, so I am moving that scan into one function in this header, PixelsOtherThan. The player then uses it and translates the result by the band's offset. The argument holds because a raster operation works on each bit of what lies under it. A pixel left as it was over both white and black is left so over anything. That is why a bounding rectangle from the two probes is enough.

The function takes any 32-bit image, RGB32 or ARGB32. It returns an empty QRect when every pixel equals the ground. When a row is not all ground, the backward scan for its last differing pixel always stops. The export side caches the reach by view key, grows it by two pixels because views of one key can stand a fraction of a pixel apart, and clips it to the bitmap. A test should cover an all-ground image, one differing pixel at a corner, and differing pixels on rows that are not next to each other.